The UI toolkit paints at exactly one surface pixel per layout unit. On high-density displays, or when a fixed-size layout is scaled up to fill a full screen, everything either looks tiny or has to be stretched afterwards. Stretching blurs the text, softens the edges and can leave seams between adjacent rectangles. The toolkit should render directly at a chosen pixels-per-unit scale while layout keeps working in layout units. Text should be laid out and measured at the real size. Rectangles, clips and images should land on whole pixels so edges stay crisp. Images drawn for double density should keep nine-grid corners at their intended size.

Today the render utilities assume one unit equals one pixel. Callers such as the container's DoPaint build clips with plain cairo_rectangle over m_rcItem, or with RoundRectPath given raw x, y, w and h. The font record holds only a family, size, style flags and a prepared PangoFontDescription, so Pango lays text out as if the surface were unscaled. DrawImage treats image pixels and destination units as the same thing, and its nine-grid corner doubles as both a source and a destination size.

The paint manager is going to own a scale, a device size and an origin. It will set a cairo matrix so painting stays in layout units. Under a fractional scale such as 1.5, a rectangle from 10 to 11 lands at 15 to 16.5. Antialiasing then smears the edge, and two neighbouring fills overlap on a half-covered pixel, which shows up as a seam. I don't want to scale after the fact, because that is exactly the blur we are trying to avoid. I also don't want every control to do the math itself. So I'm adding DeviceScale and DeviceRect, which map a layout rect through the current matrix and round each edge to the nearest pixel. SnappedRectangle, ClipRect and a UIRect overload of RoundRectPath build on those. Rounding each edge independently, rather than origin plus rounded width, means shared edges land on the same pixel. The paint manager's DeviceEdge uses the same floor(x*scale+0.5) rule so hit testing agrees with painting.

For text, UIFont gains a scale field and SetFontScale. Sizes stay in layout units, but Pango hints and wraps at the true pixel size, so measurement matches what is drawn. The paint manager must call SetFontScale when a font is added and again for every font when the scale changes, then mark the controls for update. DrawImage gets a density argument that defaults to 1, so existing callers are unaffected. Corners are in layout units, and the source stays in image pixels. The frame view can use DeviceRect to blit pixel for pixel when its frame scale matches the surface.

Tests should cover several things. DeviceRect at a scale of 1.5 with a non-zero origin. Two adjacent rects sharing an edge pixel with no gap or overlap. Scale 1 producing identical output to the old behaviour. A density-2 nine-grid keeping its corners at unit size. Text extents roughly tracking the scale.